The test helpers still call the app by its old form-designer names: PaintBox1Paint, PaintBox1MouseDown, keyeditKeyPress, inedit and strtoedit. These say nothing about what they do. The helpers should read in terms of what the code means, so the tests stay readable and keep compiling as the app's naming is cleaned up.

Today the helper that selects the first cell of a full March 2024 paints the page twice through PaintBox1Paint, then presses the left button at a point 3 units inside cellcoors[0][31] through PaintBox1MouseDown. The small functor flips its last digit between '0' and '1'. It then sets inedit and strtoedit to "08:3" and feeds that digit to keyeditKeyPress. Elsewhere the settings fields such as LohnEd, RandEd and DateTimePicker9 are getting meaningful grouped names like pay.hourlyWage, layout.marginMm and night.start. The form's PaintBox1 accessor becomes PageView. The app's handlers and edit state should follow the same renaming.

I'll switch these calls to RepaintPage, PressOnPage, TypeCharacter, isEditing and editBuffer. This is a pure rename. The coordinates, the button, the double repaint and the alternating digit all stay exactly as they are. Nothing in behaviour should change, so the existing tests passing unchanged is the check. I'll still need to look for other callers of the old names, which probably need the same rename.